Converting the 16-byte author block to and from code page 1251 text is done separately in several places. The package-mode editor and the header listing each decode it, and the editor and the command-line author encoder each encode it. These copies can drift apart. I want one shared conversion in the package model that every caller uses, with tests that pin down how it behaves.

At the moment the main form has its own private authorText and authorBlock in an anonymous namespace. The header listing has a second authorText with "windows-1251" written inline. The command-line encodeAuthor repeats the QStringEncoder step and copies the bytes itself after a size check. All of these decode up to the first zero byte, or all 16 bytes, and encode by zero-padding. Only the guard against overlong input differs: the GUI copy truncates with copy_n and min, and encodeAuthor throws.

I'll move the two helpers into the package model file and declare them next to TAuthorBlock, with the names AuthorText and AuthorBlock. The form and the header listing then only rename their calls and drop their QStringDecoder/QStringEncoder includes. encodeAuthor keeps its own validation, rejecting characters that code page 1251 lacks and text longer than the block. Because it has already rejected unmappable characters, each character is one byte, so it can check text.size() and then delegate. The shared AuthorBlock keeps the truncating copy so a longer result is cut at 16 bytes instead of overflowing.

Tests should cover a short text padded with zeros and an empty text. They should cover exactly 16 bytes with no terminator, including the ® byte 0xAE, and Cyrillic that maps to single bytes. They should also show that a longer text is cut at 16 bytes and that decoding gives back the cut text.